When DozuDE is started without any --cli-... option, it only prints that the agent mode is not built yet and exits with code 0. It should actually run as an agent. An explicit headless request should start it that way. A normal start should also fall back to running without windows until the desktop mode exists.

Right now main registers all modules and hands argc/argv to run_cli_mode. If no CLI request is handled, it writes a "not built yet" message to stdout and returns 0. So the program does no work outside single-request CLI mode. I want main to stay a thin dispatcher. A separate startup unit can decide whether the user asked for headless operation and can run the headless agent. That keeps argument parsing and agent lifecycle out of main, and CLI handling keeps priority because it is still checked first.

The desktop mode with windows doesn't exist yet. The honest fallback for a plain start is to run the same headless agent and write a notice to stderr, so stdout stays clean. The exit code should come from the agent, not a hard-coded 0. Tests should check three things: a --cli option still short-circuits, a headless request starts the agent with no notice, and a plain start prints the stderr notice and then runs the agent.